The grid model stores a cell's checkbox state and a column's header check state as bare ints. Cells use -1, 0 and 1, and headers use 0, 1 and 2. The two schemes are easy to confuse, and nothing stops a header value from landing in a cell or the reverse. The model should carry these states as distinct, self-describing values that the compiler keeps apart. The list control's public interface must keep its current integer numbering and range checks, so existing callers see no change. The header view should still read the header state as an int through the header-check role.

Today GridCell holds an int checkState and GridColumn an int headerCheckState. Most readers decode them by magic comparisons. The delegate and data() test checkState >= 0 or < 0 and == 1. setCheckState adjusts checkedPerColumn_ using == 1. refreshHeaderState and onHeaderClicked compare the header value against 0 and 1. headerCheckState() also returns -1 for a missing column, which is a fourth meaning overloaded onto the same int. Since both states are plain ints that mean different things at the same numbers, a value passed to the wrong setter still compiles.

I'll introduce two scoped enums whose underlying values match the list control's numbering, so the boundary converts with a plain static_cast after the existing range checks. The alternative is to translate the numbers, but that would add a mapping table for no gain. The numbers are the public contract anyway. The model's getter becomes an inline headerCheck() with no range check, and the comment states that callers have range-checked. The -1-for-missing-column convention moves into GetHeaderCheckedState, which is the one place it belongs. onHeaderClicked must then guard with hasColumn itself before reading. InsertColumn keeps clamping out-of-range header values to the "no box" state before casting. SetCheckbox and SetHeaderCheckedState keep rejecting out-of-range input before casting. headerData() returns the enum cast to int, so the header view stays unaware of the class.

Everything that touched the old fields must be converted. That covers data(), appendRows, setColumnChecks, hasAnyCheckBox, the delegate's paint and the list control. Tests should pin several behaviours. GetCheckbox and GetHeaderCheckedState must return the same ints as before, including -1 for a missing cell or column. Out-of-range inputs must still be rejected or clamped. The checked count must track transitions into and out of the checked state. Header clicks must still toggle every box in the column, and a header with no box must stay inert.